When sending a file to the author fails, the user gets one message box holding whatever text the mail code produced, and the technical reason (for example the TLS library's wording about a certificate) is either mixed into that box or lost. A user should see a plain reason, such as the mail server's certificate having expired, while the raw detail goes to the log as an error line, where a technician can find it. Separately, when the server offers no STARTTLS, the sender currently retries in clear text without login; that retry should happen only in builds configured to allow it.

Today Transmit returns a TFailure whose second member is a plain QString built by MailFailureMessage from the curl code, the detail buffer, the transcript and the server; SendFile then throws Exception(failure->Message). Everything collapses into one string before it leaves the file, so the command that shows the box cannot separate what the user should read from what belongs in the log. I will make TFailure carry an Exception instead and have SendFile rethrow it unchanged. A reader failure becomes Exception(*reader.Failure()) with no detail. For curl failures I will call a MailFailure builder that probably fills both a user message and a Detail; the command's catch block can then dynamic_cast to Exception and log Detail() as TLogKind::Error before showing the box. Keeping the split in the exception type is simpler than having the command parse a composite string.

Certificate failures are the main case where the user-facing text needs to be specific, and the curl code alone does not say why verification failed. So before building the failure I will read CURLINFO_SSL_VERIFYRESULT from the handle and pass it to MailFailure, which can then tell an expired certificate apart from other causes. It defaults to 0 if the query yields nothing.

The clear-text fallback in FallbackAfter fires on CURLE_USE_SSL_FAILED at EHLO or HELO. I will gate it on the server's AllowPlain setting and rewrite the TSecurity comment to say so. The LOGIN-denied fallback stays encrypted and is unaffected. I still need to check where AllowPlain gets its value and that MailFailure exists with that signature. The command test should pin down that a failure with a detail produces exactly one error log line prefixed "Szczegóły błędu wysyłki: " and a box holding only the user message; the existing test that logs nothing when there is no detail should still pass.